Several benchmark programs each keep their own copy of the same boilerplate: a console reporter that records each run's time for a ratio table, and a main that forces the offscreen Qt platform before running. The copies have already drifted apart, for example in time units. Each benchmark should instead use one shared version, so that timings and setup stay consistent everywhere.

In this page-opening benchmark, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records real_accumulated_time divided by iterations for each run that has iterations, keyed by benchmark_name(). print_ratios then reads that map of seconds. The highlighter benchmark has its own RatioReporter, which stores the adjusted time together with a unit string. Two other benchmarks repeat the same QApplication-and-offscreen main. I am moving both pieces into a shared header, bench/bench-support.h: a TimesReporter that exposes a public seconds map, and a run_offscreen_benchmarks helper. Here that means deleting the local class and constructing TimesReporter in its place. The print_ratios signature already takes a map of seconds, so it stays unchanged.

The shared reporter has to give real seconds per iteration, as the removed code did, and not the adjusted time in the display unit. print_ratios here expects seconds, and the highlighter now multiplies by 1e3 to print ms. Runs with zero iterations should still be skipped, so that a failed or skipped run cannot cause a division by zero. A test should pin down that the recorded value is real seconds per iteration for each benchmark name, whatever Unit() is set to.